Result records across the compiler and the built-in functions are created by spelling out the shared-pointer construction at every call site, both empty and typed (such as void). This is repetitive, and it ties every caller to how a record is allocated. I want one uniform way to create a result record, so that construction can later change in a single place without touching callers.

Today every place that needs a fresh result calls std::make_shared<EvalResults>() directly. Sometimes it passes a type such as TYPE_VOID, as in voidResult and playIndexed. This covers the switch and case evaluation here, the comparison and unary helpers, the waveform generator, and many custom functions. The allocation detail is duplicated everywhere, so any later change to how records are built, such as default fields or tracking, would mean editing each site. I'll give EvalResults a static make factory that forwards its arguments to the constructors, with overloads for no argument and for a type, and returns EvalResults::Ptr. Then I'll replace each direct construction with it.

This is a mechanical refactor. Behaviour should stay the same: make() must build exactly what the old construction built. That includes the void case and results passed straight into helpers like setWaitCyclesReg. I still need to check for any remaining direct constructions elsewhere, perhaps with a search. Existing compiler tests should pass unchanged. A small unit test could check that make() and make(TYPE_VOID) give the same values as the old constructors.